The gallery's combo box section is missing two things. It has no grouped combo boxes, which only exist inside a panel and show the accent outline when checked. Its 12-item scrolling list is not the combo along the bottom edge, so the screenshot never shows a drop-down opening upward. Both should be visible and scriptable.

Today the header lists ids 601 to 604. kGalleryProfileCombo, the 12-item list, is 602 and sits second from the top. The six-entry kGalleryLanguageCombo is 604 and sits at the bottom edge. The popups page opens the profile drop-down for screenshots, but it has room below, so it opens downward. The upward case is never captured. I swap the two ids and their rows so the 12-item list becomes the bottom combo (604). The popups page then reads the bottom combo through kGalleryProfileCombo. On the headless backend, it narrows the work area so the list is forced to open upward.

Grouped combos are a different control, MComboBox2, and they only live inside a panel. So I create a container (id 620) with two of them, ids 621 and 622, under the new constant kGalleryGroupedCombo. They share the group name "stage", and only the first is checked, which shows the accent outline. I update the header comment and the id constants together. Scripts that read "ready combo=" should now get the bottom combo's 12 items. That count, and the upward opening, are worth pinning in a test.